Panel frame weights are taken as given today, both when a comic file is read and when a weight is set. A hostile or odd file can therefore carry a frame weight of a million or near the float maximum. No drawing can show a weight that large, but it is kept and written back out on save. Frame weights should be held to the same largest weight that lines already use, so that such a comic saves the same as one written with that largest weight.

Right now ComicPanel::initWithCoder only passes the decoded weight through finiteOrZero, so any finite value survives. The inline setWeight in the header just stores whatever it is given. Lines elsewhere are bounded by kMaxLineWeight from graphics/StyleFields.h. That means a panel frame is the odd one out: 1e6 or 3e38 reads in, round-trips, and the saved file differs from one written at the maximum. I want the bound applied in both entry points. Reading and setting should agree, so a value cannot get in through the setter any more than through the file.

I use std::min against kMaxLineWeight after finiteOrZero. NaN and infinity still become zero first, and the clamp then only trims large values. Negative weights are left alone, as lines probably do too. setWeight moves out of the header into the .cpp so it can use the constant, and the header gets a comment saying it is at most kMaxLineWeight. Tests should check two things. A comic with weights of 1e6 or 3e38 should save identically to one at kMaxLineWeight, while 99 should still differ. Calling setWeight with values above the limit should read back as the limit.